When the owner of a text field shortens its text buffer without telling the field, the cursor position can point past the end of the new text. Typing or moving the cursor should then act at the end of the actual text, not beyond it.

The field keeps its cursor position in d.d2 while the text lives in a buffer the owner may rewrite at any time, for instance by copying a shorter string in with ustrzcpy. If "hello" is replaced by "hi", the stored cursor still says 5. Inserting at that offset, or stepping left from it, relies on a position beyond the terminator. The likely cause is that the handler trusts d2 without comparing it to the current text length. The most robust fix is to clamp d2 to the text's length each time the field handles a key, rather than expecting owners to reset the cursor, because owners write the buffer directly.

The test should pin down the result. After shrinking "hello" to "hi", typing 'x' should give "hix" with the cursor at 3. After shrinking to "a", KEY_LEFT should first clamp to 1 and then move to 0. Both keys should still report D_USED_CHAR. The other key paths probably need the same clamp and still need a look.